Every in-memory record costs two heap allocations today: one for the record object and a second for the array of its current field values. With large tables this doubles allocator traffic and scatters a record's values away from the record, which hurts the sorting, searching and aggregate scans that read those values directly. A record should hold its current values in its own allocation. Records must keep working after fields are added to the structure and their values outgrow the original size, including editing and cancelling an edit.

Right now TMemoryRecordEh keeps its current values in FData, a TRecDataValues, and TRecordsListEh::NewRecord makes each record with a plain new. So every record has its own small value buffer somewhere else on the heap. The old and temporary-old arrays, FOldData and FTmpOldRecValue, are spare wrappers with View() and Get(). ValuesFor returns a const reference to whichever array a version maps to. MutableValuesFor then finds the matching spare array by comparing addresses, so it can call Get() before writing.

I want the current values to sit right after the record object in one block. NewWithRoom allocates sizeof(TMemoryRecordEh) plus room for Count Variants, clamping a negative Count to zero. It placement-constructs the record, freeing the block if the constructor throws, and points FData at the trailing space. A static_assert checks that the record's size is a multiple of Variant's alignment, so that trailing space is correctly aligned. NewRecord passes RecValCount(). Because such a block is bigger than the class, TMemoryRecordEh gets its own unsized operator new and operator delete that forward to the global ones. That way deleting a record probably never hands a size that doesn't match the allocation.

FData becomes a small container, TRecValuesEh. It holds a pointer, a 32-bit size, a 31-bit room and a one-bit heap flag, and it only frees storage it allocated itself. It cannot just be a std::vector with a custom allocator, because the room is owned by the record and is not given back separately. Capacity() is zero when the pointer is null, so a record built without room simply goes to the heap. Counts above 0x7FFFFFFF throw length_error, since the room field has only 31 bits. Assign copies element by element when the sizes match. Otherwise it clears the values and reserves space, keeping the current storage if it is large enough. That matters for edit and cancel, which copy the whole array back and forth. resize moves the values into a new heap block when the count grows past capacity, and after that the record stays on the heap. I also give the container a conversion to TRecDataValues and assignment from one, both copy and move. That way code that copies into the temporary-old array and back probably keeps compiling unchanged, though I still need to check those call sites.

Since FData is no longer a TRecDataValues, ValuesFor can't return one reference type for all three arrays. I replace it with ArrayFor, which returns a small enum: vaData, vaOld or vaTmpOld. It still does the index check and throws the same exceptions for versions that can't be reached. GetDataValue and SetDataValue then branch on that enum. vaData reads and grows FData directly. The spare arrays go through View() for reads and Get() for writes, which also removes the address comparison. Arrays shorter than the structure still read as Null.

Data() now returns const TRecValuesEh&. Every caller that held a const TRecDataValues& has to change its type: the expression parser's field and aggregate paths, plain-key index sorting, ValueRef and SortRows in the view, and CompareRecordsByOrder and FindRec in the mem table. They only use size(), operator[] and data(), and the container provides all of those.

The risky path is a record that outgrows its room. A test should add a field under an existing record, so the next write resizes the values onto the heap. Then it should write the new field, start an edit, change both the new field and an old one, and cancel. After that, the new field must hold its pre-edit value and the old field must be unchanged. That checks both the move out of the record's own room and the copy back on cancel.